Error messages in the address list are hard-coded English strings. The application is moving to a shared text table so that its wording can be translated and relabelled in one place. The list's font-creation and row-count failures should take their messages from that table, like the rest of the UI.

Today AddressList::Attach throws via ThrowLastError with a literal English sentence when the bold mark font cannot be created. SetCount builds "The list could not take N rows." by concatenating literals around std::to_wstring(count). Neighbouring code that creates the form font, controls and toolbar is also moving to Text(TextId::...) and TextWith(...), and the font message there is the same sentence. So I include texts/Texts.h and reuse TextId::ErrFont rather than duplicating the string. For the row message I use TextWith with ErrListRows, passing the count as the argument.

Text probably returns a view, so I wrap it in std::wstring where ThrowLastError or CError expect a wide string. A test should check that both failure paths still carry the resolved text, with the row count substituted in the right place.